Every test that builds a serial port component has to remember to point its public port-name lookup roots somewhere empty. If one forgets, it silently reads the machine's real /sys and /dev. Tests should not be able to slip onto the host's devices by omission. Port lookup should be something a component is given when it is built, not a public field set afterwards.

Today TZylSerialPort carries a public PortNameRoots member. Open resolves names through platform::resolvePortName with those roots, and GetExistingCommPorts lists them through platform::listPortNames. The roots default to the system's places. Because of that, each fixture, including this test fixture, overwrites sysClassTty and dev with "no-sys" and "no-dev" paths under the temporary map. Other tests use a local isolate helper, and the unreadable-map test swaps portMap for a self-looping symlink. The isolation is opt-in and easy to miss.

I'll have the component take a platform::PortDirectory reference in an explicit constructor, so the default constructor goes away, and keep only the reference. The map supplies it through map.directory(), and it must outlive the port. That is why here the fixture declares map before port. For TForm1 I probably need to move the map member ahead of the form too. Every caller needs updating: fixtures, MainWindow, TForm1 and TComPort. The unreadable case then becomes map.makeUnreadable(). Tests should still pin that port names resolve through the map alone and that an unreadable map lists no ports.